When the graphics device reports it cannot render a frame, the game delegate currently skips the app's render or loading hook entirely. Apps that keep clocks or state in that hook stall whenever rendering is unavailable. The hook should still run every frame, but its drawing must not reach the device. The "second App is fatal" test should also check the error message it prints, not just the exit code.

Right now c_GameDelegate::RenderGame asks m_graphics->BeginRender for a mode. When the mode is VX_RENDER_NONE it skips the whole block, so it never calls vx_graphics_BeginRender, p_OnLoading or p_OnRender, or vx_graphics_EndRender, and only the device's EndRender runs. The hook being skipped is the bug. I want to split the guard. Only the module frame, meaning vx_graphics_BeginRender and vx_graphics_EndRender, stays conditional on the mode. The hook dispatch, loading versus render, runs every time. Without the module frame there is no render device, so any drawing the hook does goes nowhere. That is the property I want, and I don't need a separate "draw to nothing" path for it. With mode NONE, the else branch calls p_OnRender, which is probably the right hook there.

The RenderModes test has to change to match. It should set app->renderDevice to graphics with mode 0. It should then expect the sequence begin render, render, end render, and check that app->renderDevice ends up nullptr, which shows the hook ran outside the frame. Separately, I'm switching ASecondApplicationIsAFatalError from EXPECT_EXIT to RunInChild from the shared test support. That lets me capture the output and check that it starts with "Quibbo Runtime Error : App has already been created\n", as well as the exit code 255. The lambda returns 100 if the freopen fails, so a setup failure shows up as its own exit code instead of an abort.